Reading an entry from a pak archive first moves the file's shared position with a seek, then reads onward from wherever that position ends up. Entry reads should go to a given place in the file directly, without using or moving the file position.

Today `ReadEntry` seeks to the entry's start, which is `DataOffset + entry.Offset` wrapped at 32 bits. It then reads the first header and the peek bytes through `ReadExactly`. `ReadStoredBytes` reads the rest with `ReadBytes`, relying on the file position still sitting just past the peek. Each entry therefore costs a seek, and the reads depend on nothing else touching that position in between. I add a positioned read beside `ReadBytes` and pass explicit offsets instead: `start` for the front bytes and `start + sizeof front` for the stored bytes. Keeping `SeekTo` and adding more care around the position would leave that coupling in place.

On POSIX I build the read on `pread` and loop the same way `ReadBytes` does. It retries on EINTR, records other errors, and stops on zero so a short read at the end of the file comes back as a count. `ReadStoredBytes` still tolerates that short tail beyond the entry's own bytes. The 32-bit wrap of the start must stay as it is. Any other platform backend probably needs its own version and still needs a look. A test should pin down three things. The file position is unchanged after a positioned read. A read running past the end of the file returns only the bytes that exist. The archive's last entry still exports.